Decoding a mutable XCDR2 struct whose members use length code 7 can copy far more bytes than the payload holds. If such a member contains a nested struct that again holds a length-code-7 member spanning almost all of its parent, each level of nesting copies nearly the whole payload once more. A small hostile payload therefore costs memory and time out of proportion to its size. The decoder should refuse such input with a clear error that names the member and the payload size. Well-formed payloads, in which each member's bytes are copied once, must keep decoding as they do now.

In `Decoder::scan_mutable`, a length-code-7 member is rebuilt into an owned buffer. The buffer takes the 4-byte count, then 4 zero bytes so that 8-byte elements sit at offset 8, then the member's bytes. That copy is needed for alignment. The trouble is that the nested body is later scanned from the copy. If that body itself holds a code-7 member spanning almost all of it, the next copy is nearly the same size again. Total copied bytes then grow with nesting depth times payload size. The existing depth limit caps recursion but not the volume copied at each level.

A straightforward limit follows from the fact that each member copies its own bytes once. For any well-formed payload, the sum of those copies stays within the payload size. I'll give the `Decoder` a `copy_budget_` set from the payload size. Each code-7 restore first checks that `size + 8` fits the remaining budget and subtracts it if so; otherwise it fails with "members of length code 7 copy more than the payload's N bytes". That means the constructor must take a payload size, and `CdrWire::decode_to_sink` must pass `payload.size()`. I also keep `payload_size_` so the error can report it. I prefer a byte budget to a tighter nesting cap: it bounds the actual cost and doesn't reject legitimate deep schemas. The extra 8 bytes per member are included in the charge.

The test should build an S/T self-referencing schema, with S mutable holding T, and T holding x, y and S. It nests code-7 members four levels deep around a 4096-byte filler and expects the exact error text, with the member name 't', id 0, and `w.b.size()`. It should also decode a mutable struct with two code-7 sequences (float64 and uint64) and check that the JSON dump comes out unchanged, so the budget doesn't reject ordinary input.